When an instrument's host is reachable but refuses the connection, for example because the instrument is stopped or busy with another client, the download dialog shows "resource not present". That misleads users into checking the address. The row should state that the instrument refused the connection.

Today visa_status_text maps statuses such as VI_ERROR_TMO, VI_ERROR_IO and VI_ERROR_RSRC_NFOUND to readable text. Our LAN backend's connect_tcp reports VI_ERROR_RSRC_NFOUND both when the address cannot be reached and when the host answers but refuses. So a stopped instrument shows up in the dialog row as "Connection failed: VI_ERROR_RSRC_NFOUND: …not present in the system". I want the refused case reported as its own status. VI_ERROR_RSRC_BUSY fits it: the resource is valid but cannot be accessed right now. That is better than inventing a private code or stretching the text of NFOUND.

Several things have to change together. The VISA header gets the VI_ERROR_RSRC_BUSY define (0xBFFF0072). The comment on connect_tcp and its refused branch both need updating. The table entry should say plainly that the instrument refused the connection and may be stopped or serving another client. The dialog test for a stopped LAN instrument should then expect the full "Connection failed: VI_ERROR_RSRC_BUSY: …" row text instead of the NFOUND message.